Start-up has two separate answers to "is the program ending?" and two places that drive the splash. One is the start-up services bundle; the other is the application module, which already has the end flag and the splash-advance hook. The database module should depend only on the application module, so that a cancelled or failed connection is reported the same way everywhere. The quote-stripping helper in the paths code should also move out of it.

Right now the TModul_bazy constructor calls PodlaczBaze and then asks ProgramKonczy() whether to stop. PrzerwijStart calls ZamknijWinietke from the start-up services. Those services are a UslugiStartu bundle of three callbacks: advance, close splash, and end. The application module already owns the end flag, ResetujZakonczenie, and PosunWinietke with an installable hook. So the end state is probably tracked twice. The test fixture has to swap in a whole UslugiStartu and count endings through a callback instead of reading the real flag. My fix is to add a close-splash hook to the application module next to the advance hook. It does nothing when no hook is installed. Then I switch the module to check AplikacjaKonczy(). Keeping the old bundle and only forwarding it would leave two sources of truth.

PodlaczBaze also strips double quotes through BezCudzyslowow from the paths code. Only the database edit text needs that, so I move the same remove-and-trim into a local helper and drop it from the paths code. Other users of Start.h or BezCudzyslowow still need a look. The fixture then resets the end flag, installs the two splash hooks, and clears both plus the flag on destruction. The tests should check AplikacjaKonczy() directly: false after a good connection, true after cancelling the path dialog with no splash close, and true with exactly one splash close after a failed start.